Loading a picture through the decoder sandbox cannot be stopped once it has started. If the user moves on to another file, or a batch is aborted, the caller still waits. It may wait for another thread's load to release the sandbox, or for a stuck decode to run out its whole time limit, and some headers earn a limit of many seconds. A caller should be able to end a load early. The load should then come back quickly with a "cancelled" result, and the decoder should stay usable for the next file instead of being lost.

Today the header offers only load(path, extension, table). It holds a plain std::mutex for the whole load, and loadLocked waits on the child against a single steady_clock deadline, with an Outcome of Answered, Crashed or Lost. A caller on another thread has no way in. Lock acquisition blocks without limit, and the receive loop polls only the child's socket, so a stall lasts until the deadline. I'll add an optional const CancelToken pointer to load. It stays forward-declared here so the header doesn't pull in the token's definition, and it defaults to null so existing callers keep working. I'll also add a free cancelledLoad() so every cancelled path returns the same LoadResult.

Two waits need to see the token. For the lock I'll switch m_mutex to std::timed_mutex, so a waiting caller can try in short slices and check the token between them. That costs less than a condition variable and leaves the rest of the locking the same. For the child, receive also polls the token's wait descriptor when it has one. Without one, it wakes every 20 ms to look. A poll that returns nothing no longer means a time-out by itself, because the deadline and the token are checked at the top of the loop. Loads can now end a fourth way, Outcome::Cancelled. When a request is already under way, endCancelled has to deal with the child's half-sent reply, draining it with discard or giving up on the process, so the next file finds a clean channel.

Separately, the per-file timing moves into a FileClock passed to loadLocked instead of a raw deadline. The path-based timeLimitFor is replaced by a static pixelsToTime that maps sizeNotInHeader and sizeUnreadable to pixel counts. A damaged header counts as a megapixel. The test fixtures rebuild the old path-based limit from that. Tests should show that a looping PNG with a long limit ends soon after a token is cancelled from another thread. They should also show that the same sandbox then loads a good PNG, and that a waiter blocked behind another load can be cancelled.